The loopback POP3 test server can trickle a mail, send one that never ends, or go silent after UIDL. It has no way to leave the fetch of one particular mail unanswered. Without that, no test can show that a stop from another thread ends a pass stuck mid-fetch right away, keeps what already landed, and lets the next pass bring the rest.

The server header offers FailRetrieveOf-style switches keyed by uid, including EndlessRetrieveOf, and GoSilentAfterUidl. Each is stored as a member under the mutex and copied into locals at the top of each command in Session. None of them leaves the RETR of one particular mail unanswered while keeping the connection open. Going silent after UIDL stalls before any mail lands, so it cannot show that mail fetched before the hold survives a stop. I am adding HoldRetrieveOf(uid) next to EndlessRetrieveOf and a holdUid_ member beside endlessUid_. In Session, a RETR of that uid counts the retrieve and then loops on GoneWithin(1000) until the client hangs up. That keeps to the header's rule that a hostile answer never outlasts the client or the server object. An empty uid turns the hold off, which lets a test fetch the rest afterwards.

The header's opening comment needs this new behaviour listed. Tests should check that Stop during a held RETR 2 returns quickly and is far from the deadline. They should also check that only the first mail landed and the last sync time is unchanged. After the hold is cleared, the next run should bring all three mails, with the held one retrieved twice.